Several interop test files each carry their own copy of the helper that reads "Key: value" / "Key = value" lines from qpdf and pdfinfo output. One file uses a regex-based variant. The qpdf permission parser is also duplicated. The copies can drift apart. One place that the tests share should provide both helpers.

This test file defines a local Field that scans the text for the key. It accepts a match only at the start of the text or right after a newline, skips spaces, colons and equals signs, and returns the rest of that line. It returns "" when the value is empty and "<missing KEY>" when no line starts with the key. A copy, differing only in const locals, lives in the AES interop test. The rewrite test has a regex QpdfField that only handles " = ". The load test and the AES test each keep a QpdfPermissions. I am moving Field and QpdfPermissions into the shared interop helper source and declaring them in its header, under sarvane::interop. The header then needs map and the SecurityHandler header for Permission, and the source needs cstring for strlen.

This file already uses namespace sarvane::interop, so I only delete the local definition and calls resolve to the shared one. Its behaviour is identical apart from const locals. The rewrite test switches from QpdfField to Field. That is one behaviour change: Field also accepts ":" separators or none at all, so a line whose first word merely begins with the key matches too, while QpdfField only matched " = ". For keys like "R" and "P", I should check that no earlier qpdf line starts with that key at all. The existing R and P assertions should still pass.